After I restore an interrupted rename, the app tells me nothing unless temporary names were left behind, so I can't tell whether anything happened. The restore should always report how many files got their old names back, or that none needed to, and still mention any leftovers.

At the moment `restoreNames` takes the string from `restoreInterruptedRename` and sets `notice_` to it, or to nothing when it's empty. That string only describes leftover temporary names, so a clean restore ends with no notice at all. The renamer knows which records were not at their source before `undo` runs, so it can count them. I'd rather return that count through an optional out parameter than change the return type, because other callers probably only want the leftover text. On the view model side, the background `Outcome` gets a `restoredNames` field for the count to land in.

On the GUI thread I'll build the notice with `RenameError::restoredNamesNotice`, which has wording for zero, one and many. Then `appendNotice` adds the leftover text after it, so `notice_` is always set after a successful restore. The comment on `notice()` needs to say this. Tests should pin down the singular and plural counts, the zero case, and the order of count then leftovers.